The listening log gets duplicate lines for one song. Leaving a song again without playing any more of it writes its percentage a second time. Ranges restored from the state file at startup are logged again even though the previous run logged them when it quit. Each listening should produce exactly one log line.

Right now Logger::logEntry writes a line whenever the entry has a positive duration. It makes sure a TimeRangeSet exists, works out the percent heard, and logs it. Nothing records that this set of ranges already has its line. So a second call with nothing heard in between repeats the same percentage. That happens when a song is left again unplayed, or when an entry's ranges come back through AppState::restore after the previous run logged them as it quit. I'll keep a per-entry flag that is never stored, listeningLogged. logEntry returns early when it is set and sets it after writing. Anything that means new listening clears it: beginTimeRange, and recordPlayedRange when extendRange succeeds. AppState::restore sets it, because the run that wrote those ranges already logged them.

I'm putting this on the entry rather than deduplicating log text, because two real listenings can legitimately produce the same percentage. Within logEntry, the flag is only set after a line is logged; AppState::restore is the one other place that sets it. An entry with no usable duration therefore stays unlogged and can still be logged later.

A test should pin down several cases. Play to 40 and log twice, with finishListening in between, and expect a single "40% a.wav". Play on to 60 and log twice, and expect only one more line. Begin a new range elsewhere and expect a fresh line. Finally, restore the ranges into a new entry, log it, and expect no new line.